The hostile loopback test peer can't mimic a small web service. It always listens with the system's largest accept queue and takes connections in as fast as they arrive. Its silent mode only matches the bare "/silent" path, so tests can't send many distinguishable silent requests. I want it to act like a small service with a tiny accept queue and a slow accept pace, with each silent request told apart by a query string. That way tests can check per-service turn-taking and burst handling in the HTTP client.

Right now HostilePeer's constructor takes no arguments. It calls listen with SOMAXCONN, and AcceptLoop accepts connections and spawns a Serve thread for each one as quickly as accept4 returns. In Serve, a request is held open only if the method is CONNECT or the target is exactly "/silent". A target like "/silent?3" falls through to the other path rules, so a test can't run twenty silent transfers and then tell from the recorded request lines which ones arrived. I'll add a backlog and an accept pause to the constructor. Both get defaults in the header, 4096 and zero, so existing callers like `HostilePeer peer;` keep compiling. The backlog goes to listen, and after each accept the loop calls Pause for the pause length when it is positive. Reusing Pause probably keeps shutdown prompt, since it seems to return early when the peer is being torn down, though I should confirm that.

For silent mode I'll compare only the part of the target before '?'. The header comment should then read "/silent[?anything]". Tests should pin down three things. First, a 300-request burst against `small(5, 2ms)` still completes fully. Second, only sixteen background transfers reach a silent service at once, with the first sixteen being the lowest-numbered. Third, a transfer still waiting for its turn does reach the service before it fails.